When goods are imported from a spreadsheet, nothing is written to the operation log, so there is no trace that a bulk import happened. The import should record a "导入商品数据" entry under "基本操作". The entry should appear only when the import actually commits, and be absent when the import fails and is rolled back.

Today runSheetImport opens one transaction, feeds every data row through importRow, reports progress, resets row to 0 and commits. A DbError rolls everything back and becomes an ImportFailure. Row 0 means the failure came at commit time. importGoods only calls runSheetImport and then adds notes. The log row could be written after runSheetImport returns, but then it would sit in a separate write. A failure there would leave imported goods with no log entry, or the reverse. Writing it inside the transaction keeps the goods and the log entry all-or-nothing. So I give runSheetImport an optional callback that runs just before tx.commit() and receives the report. It runs after row is reset to 0, so a DbError from it is reported like a commit failure rather than against a data row. The default is empty, so other callers are unaffected.

importGoods passes a lambda that calls WriteOperationLog(db, "基本操作", "导入商品数据"). The header comments for both functions need to mention this. In the existing failure test, no such record should exist after the rolled-back run. After the successful rerun, exactly one record should exist with leixing '基本操作'.